With the Windows theme, static texts and pictures don't show their real content. A static draws only its window text as a single plain run at the client origin. Its formatted runs, link underlines and per-run fonts and colours are ignored. A picture never shows its image at all. Statics and pictures should render what the components actually hold, the same way the other widgets do.

Right now `GThemeStaticWindows::RenderClient` reads the scroll offsets from `GScroller` and passes them to `RenderRuns`. That function draws the window text once with `RenderRun`, in the static's own text colour or the theme default. Underline is always off, and a disabled static falls back to `GetTextColor`. `GThemePictureWindows::GetShownImage` simply returns null. These were virtual hooks waiting for the components to own their runs and images. Subclassing the theme to fill them in would spread component state into the theme. `GStatic` is the component that knows its runs, and `GPicture` knows its image, so I'll have the theme ask them directly.

`RenderClient` becomes: if `IsStatic()`, call `GStatic::DrawRuns` with the backbuffer. Scrolling, underlining links and the disabled colour move into that method, so I need to check it handles a null backbuffer and empty runs the way `RenderRun` did. `GetShownImage` returns `GPicture::GetImage()` when `IsPicture()` and stays non-virtual. The hooks and the `RenderRun` helper go away, and the .cpp needs the `GStatic` and `GPicture` headers. Tests should cover:
- a scrolled static with an underlined link run;
- a disabled static drawn in its text colour;
- a picture showing its image;
- a non-static or non-picture component drawing nothing.